The update-check dialog's code mixes languages: its helpers, locals, members, the global that holds the dialog and the function that opens it all carry Portuguese names. Meanwhile the neighbouring code it depends on (the update settings, the reply evaluation, the HTTP client header) and other parts of the program already use English names. Readers switching between files have to translate as they go. I want this file's internal names to be in English, consistent with the header and the helpers it calls, with no change at all to what the dialog shows or how it behaves.

The dialog builds a framed instruction panel, a server combo box, proxy options, four version labels and three buttons. It fills the current versions from the strings it is handed, and on "Verify updates" it fetches the version file from the configured server. Then it evaluates the reply and reports the result. Around the fetch it disables the controls and shows a wait cursor, and it lets the user close the window mid-check by setting a flag that the event-pumping callback turns into an abort. All of that is sound. The trouble is only vocabulary: locals such as painel, grade, versoes, botoes, linha and alvo; members verificando_, abandonar_ and ampulheta_; private helpers Ocupado, Busca, Eventos and ServidorNaLista; constants kArquivoVersao and kPaginaDownload; and the global pointer and the show function.

The cause of the friction is that the collaborators have moved on. The settings type and its reader now speak of server and timeoutSeconds. The reply evaluation returns a result with reported, availableVersion, availableTablesVersion and a message with text and icon. This file still calls the old names, so it has to follow them anyway. Renaming everything inside it at the same time keeps the file readable in one language.

I am deliberately not renaming the widget members (Servidor, UsarProxy, Proxy, CacheProxy, VersaoCorrente, Fechar and the rest), the click handlers, or the class TCaixaAtualiza itself. Those mirror the form's component names and the strings passed to setObjectName, so renaming them would ripple into object-name lookups and into tests that reach in through those fields. The object names and the visible texts, including the "Servidor:" label and the file paths "/versao2p.txt" and "/download.html", stay exactly as they are, because the paths are what the server serves. The constants' identifiers change; their values do not.

Edge cases are about keeping behaviour identical through the rename. The abandon flag has three readers: the click handler after Fetch returns, the catch block in Fetch, and the ProcessEvents callback that throws EAbort. It has four writers: closeEvent and reject set it, and the click handler and the catch block in Fetch clear it. Every one of them must point at the same renamed member, or the close-during-check path silently breaks. The lambda assigned to ProcessMessages must capture the renamed helper. SetBusy must still toggle the wait cursor optional and re-derive the proxy fields' enabled state from the checkbox.

Beyond this file, the header has to declare the matching constructor parameter names, private helpers and members, plus the renamed global and show function. Its includes move to the renamed HTTP and reply headers. The accessors that expose the server and the checking state get English names too. Callers of the show function, probably the main form's menu handler, and the tests that dereference the global need updating; I still need to look for every use. Some continuation lines may end up misaligned after the shorter names, so I will run the formatter.

For tests, the existing update-menu cases are the right pin. The dialog opens modally, carries the program version and "n/a" for the tables before any are opened, and survives after Fechar with the global still set and hidden. With only the identifier swapped, those should pass unchanged. Whatever test clicks Verify twice and then closes should keep covering the busy guard and the abandon path.